QarCfg's help and error messages for `set` name only TunningID, SqlMonitor, SqlMonUser and TmpFileDir. The tool accepts more server settings than that, such as MaxWorkerRuns, ConnectionPooling and PoolMaxIdleSessions. An administrator who reads the usage or mistypes a setting name is never told those others exist or what values they take. The usage, the argument-count error and the unknown-setting error should all list every setting `set` accepts, with what each one takes. They should stay correct as settings are added.

Today the `set` form string is hard-coded in two places in this file. One is passed to ExpectArgumentCount in Set, and the other sits in the QarCfgUsage text, which also has a prose description of the four original settings. The unknown-setting message in StoreSetting repeats the same four names. The settings table, kSettings, already lists more entries, so these texts have fallen behind. The cause is duplication: three hand-written lists and no single source.

The table is already the authority for what `set` accepts. Each entry carries a `range` text for its refusal message, so I'll build all the texts from it. The settings module gets SettingNames(separator), which joins the names in table order, and SettingRanges(), which gives each name with what it takes. Both text settings need a `range` filled in so TmpFileDir doesn't print blank and SqlMonUser doesn't print the default whole-number range. In this file, SetForm() builds the form from the names joined by "|", and SettingsUsage() prints one indented line per setting under "set <setting> <value>". I'm using the short placeholder in the usage because a bracket of seven or more names would be unreadable on one line. The form string becomes a runtime std::string, so ExpectArgumentCount takes a std::string_view instead of a const char*. The unknown-setting error joins the names with ", ".

The registry-key comment elsewhere also lists the four names and should be reworded. The header comment on StoreSetting should point at SettingNames rather than enumerating. Tests should check that every kSettings name appears in the usage, in the missing-value error and in the unknown-setting error, in table order. They should also check that the ranges of both text settings are non-empty, and that a count mismatch still yields "missing value" or "too many arguments" with the full form.